The service can be locked out by connections that never send anything. If a few addresses open connections up to their per-address cap and then sit silent, every place fills, and new clients are refused until the idle time-out frees them. A till that opens a new connection for each poll gets no answers during that time. The login queue has a similar problem: one address sending many slow logins fills the shared queue, and the cashier's login gets 503. Silent connections should give way to real clients, and no single address should be able to fill the login queue.

Today `admit` takes a lock and checks two counters: the service-wide `total` against `maxConnections`, and the address's entry in `perAddress` against `maxConnectionsPerAddress`. If either is at its limit it returns false and the newcomer is refused. Nothing separates a connection that has done useful work from one that was opened and never written to. A silent connection keeps its place until a time-out ends it. The limits offer `requestDeadline`, which is 10 s from the first byte, and `idleTimeout`, which is 30 s. So a place holder that never sends a byte probably stays for the idle time-out. With 2048 places spread over 64 per address, a few dozen addresses are enough to hold every place.

Raising the caps or shortening the idle time-out is not enough. The first only raises the number of addresses needed. The second also hurts keep-alive clients that have earned their place. What I want is a preference rule. A connection that has not yet sent a whole request is "fresh". When the service-wide cap is hit, the oldest fresh connection gives up its place to the newcomer, and settled connections are never dropped for a newcomer. The per-address cap still refuses outright, so one address cannot use eviction to take over. I will also add a short `firstRequestDeadline`, defaulting to 5 s, which covers the time from accept to the first whole request, TLS handshake included. After that first request, the connection idles under `idleTimeout` as before.

To do this, `admit` hands back a ticket id, with 0 meaning refused. It keeps a list of fresh entries plus an index from id to entry, so a connection can leave the list from the middle. The connection registers its cancel callback through `watchFresh` and calls `settle` when its first request is complete. The victim's cancel must run outside `countsMutex`, because it will call back into `release`. That is the tricky part. An evicted connection's counts are already given back at eviction time, so `release` must not decrement them a second time. An `evicted` set answers that question. There is also a gap between `admit` and `watchFresh`, when the fresh entry has no cancel yet. If it is picked as a victim then, its counts are freed but nothing closes it, so its own deadline has to end it. On shutdown, queued slow work still holds connections, so those must be cleared while the counters still exist.

For logins, `queueSlow` counts the queue per address against `maxPendingLoginsPerAddress`, which defaults to 4, as well as against the total. Addresses are served in turn, so a single flood gets a bounded share. The limits struct also gains a per-address cap on request log lines, so that one sprayer cannot flood the log. That cap has no test here yet.

The tests use scaled-down figures. The first has 16 places, 4 per address, and 4 addresses each holding 4 silent connections. A poller opening a new connection for each of 20 pings should get all 20 answers, and an already established keep-alive connection must still answer afterwards. The second sets a 300 ms first-request deadline and a 20 s idle time-out. A silent connection must be closed without a reply, the log must contain "dropped 127.0.0.2: no request within the deadline", and the settled connection must still work. The third uses one login thread, a queue of 8 and a share of 2. One address sends 8 logins with a costly hash, and the cashier's login must still succeed.

In that third test, one flood login may already have finished by the time the others are checked, so I assert at least 8 − 2 − 1 replies of 503, not an exact count.